Decoding the manufacturer code into its three-letter text costs more than it should. Each telegram needs it, and today building those three letters means several small string allocations and concatenations. The text should stay exactly the same: A–Z letters, with "?" for anything outside that range.

Right now Trova_Man works out three character codes, first, second and third. A lambda turns each one into a QString: Letter_Or_Question when the code is between 'A' and 'Z', QStringLiteral("?") otherwise. The three results are then joined with two operator+ calls. That is three temporary strings plus the concatenation work, just to produce a three-character text. The rest of this decoding path is being tuned so that it does less allocation and reference counting, so this function is worth tightening as well.

My plan is a small helper in the anonymous namespace that returns a char16_t: the code itself if it falls in 'A'..'Z', and u'?' if not. The range check is the same inclusive one the lambda uses. I put the three characters into a local array and build a single QString from it, casting to QChar, with length 3. That gives one allocation and no concatenation. It does mean I no longer call Letter_Or_Question from here, but that function stays exported. Out-of-range values, whether negative or above 'Z', must still come out as '?'. A test should check a valid code, for example one that decodes to three letters, and also codes where one part is out of range, and confirm the output matches the old results character for character.